The "get_activity_log" reply is too costly at a full day's worth of entries. Right now each call rebuilds a JSON value tree for every record, payload included, and then writes the whole tree out. The log holds up to a day of entries at the fastest upload rate, so this work grows with the log and runs again on every request. The reply should be much cheaper to produce. Its text must stay byte-for-byte what the page receives today: the same keys in the same order, the same escaping, and compact output. The log's memory should also not grow much.

Today each ActivityRecord keeps its snapshot as records in ActivityPayload: captured_at plus the network and monitor item vectors. On every reply, write_activity_log turns each record into a json::Json object through write_activity_record and activity_payload_value. The framework then writes that tree as text. The payload tree is the largest part, and it is rebuilt from the same unchanging data on every call. A record's snapshot never changes after build_activity_record, so that work is pure repetition.

I will write the payload text once, at build time, and store it in the payload behind a shared_ptr<const std::string>. Copies of a record, such as those snapshot() hands out, then share one buffer instead of each holding its own vectors. The reply becomes a string built by appending. The id, captured time, kinds, status and resolvedAt are small, so I append them directly and then copy the stored payload text in. The time format has no characters that need escaping, so those values can be quoted as they are. The failure reason is free text, so it still goes through json::write. I considered caching a value tree per record instead, but it would still mean writing the whole tree on every call and would cost more memory. A record that was never built has no text, so text() returns "null" for it.

activity_payload_value now takes the raw parts, because the payload no longer holds them. ActivityLog::to_json becomes reply_text, so its callers, the tests and the benchmark need updating. The command handler probably also has to return the text as the reply rather than a value. A test should build the old value tree by hand and check that the new text matches its written form byte for byte. It should use awkward strings: quotes, backslashes, control characters, non-ASCII text, U+2028/U+2029 and a broken UTF-8 byte.